Two lines in the extcap argument handling run past the project's line-length limit: the one-line starts_with helper and the long condition in ExtcapInterface::is_request. They should be wrapped to match the formatter's style, so formatting checks pass and the code is easier to read, with no change in behaviour.

Right now starts_with is a one-line function body. The condition in ExtcapInterface::is_request tests EXTCAP_PREFIX, CAPTURE, FIFO and FIFO followed by "=" all on one line. Both lines probably run past the column limit the project's formatter uses. The test file that goes with this is being tidied too: it drops its hand-written PcapReader and uses an ifstream helper instead, so this is a good time to bring this file into line. I am only reflowing. starts_with gets a braced multi-line body, and the is_request condition breaks after the FIFO comparison, with the continuation indented under the opening parenthesis.

I'm not renaming anything or reordering the short-circuit checks. The logic stays exactly the same, so nothing else needs to change. Existing tests that call is_request with --capture, --fifo, --fifo=path and extcap-prefixed arguments should keep passing unchanged. Running the formatter check over this file is what confirms the fix.